The rule for whether a found tempo counts as right is written out twice, word for word. It appears in the analysis tests and again in the comparison program that tallies our tempo against bpm-tools and aubio. It is meant to be one judgement: within 0.5 BPM of the true tempo, of its half or of its double. Keep it in one place, next to the synthetic drum-track material, so the tests and the comparison cannot drift apart.

Today the test file has its own file-local tempoRight, and the comparison program has an identical one. It loops over the factors 0.5, 1.0 and 2.0 and accepts the found tempo when the absolute difference from truth times the factor is at most 0.5. The tests call it on our analysed bpm against the song's tempo. In the bpm-tools case they also call it on the bpm-tools reading against the song, and on ours against bpm-tools. The comparison program uses its copy for several of the tallies it keeps. Two copies mean a later tweak, such as widening the tolerance or adding a factor, could land in one and not the other. The tests and the report would then disagree about what "right" means.

Both users already include the DrumTracks header that builds the Song and Track material, so I'll put the function there as an inline function in that namespace. The header has to stay includable from more than one translation unit. I'll move the body unchanged, so behaviour stays exactly the same, including the inclusive 0.5 bound and the lack of any 3/2 or 4/3 allowance. That allowance stays with threeTwo, which is local to the comparison program and only used there, so I'll leave it where it is. The header needs std::abs for doubles, so I should probably check that it pulls in cmath rather than relying on includes made elsewhere.

Every call site then qualifies the name as DrumTracks::tempoRight. There is no new behaviour to pin down. The existing song tests and the bpm-tools test should still pass as before, which confirms the shared version behaves like the copies it replaces.